The statistic benchmark reports only wall time for each thread count. On a machine shared with other work, wall time cannot tell whether extra threads actually ran in parallel, or whether they sat idle or were starved. It should also report per-thread CPU figures, total CPU, the busiest thread and a speedup bound, the same way the other threaded benchmarks now do.

Right now BM_Statistic sets the OpenMP thread count from state.range(0) and times runStatistic<S>(seal()) in the benchmark loop. Apart from the model counters it sets, its figures come from wall time alone. Another benchmark has its own threadCpuTimes helper, which reads CLOCK_THREAD_CPUTIME_ID for each member of an OpenMP team. That helper is moving into a shared bench/ThreadCpuTimes.h, together with a meter that the table benchmarks already use through a runTimed wrapper. I'll use the same meter here so that cpu_s, busiest_thread_s and speedup_bound mean the same thing across all the benchmarks.

Before the loop I construct the meter with the thread count, and around each runStatistic call I start it before the call and stop it after. After the loop I report with a key that identifies the workload. The benchmark is templated on S, so typeid(S).name() gives a distinct key for each instantiation. It is mangled, but it is stable within a build, and it probably matches the one-thread run with its multi-thread runs for speedup_bound. The key has to be the same across thread counts. The mockup counting that follows must stay outside the metered region. The header comment also needs a note pointing to the new counters.